The server and exercise helpers in `common` still carry an old "u" prefix on names that are really internal building blocks: `uWriteProfileTable`, `uFillFtpFolder`, `uStartServerIfStopped`, the four mail parts and `uStopServerAndWait`. The prefix makes them look like the same kind of thing as the top-level setup routines and the message helpers, which they are not. One header comment also points to `uStartServer`, a name nothing answers to, so a reader cannot follow it. These helpers should have plain names, the comment should name the real reporting path, and all callers and tests should keep working unchanged.

Right now the header declares `uWriteProfileTable`, `uFillFtpFolder`, `uStartServerIfStopped`, `uConfigureMailServer`, `uResetMailboxes`, `uStartMailServer`, `uResetMailClient` and `uStopServerAndWait`. They sit next to `uSetupPracticeServer`, `uSetupFtpServer` and `uSetupMailServer`, which are the composed routines. `uSetupFtpServer` is just `uFillFtpFolder` followed by `uStartServerIfStopped`. `uFillFtpFolder` in turn calls `uStopServerAndWait` with `exerciseTools()`. So the prefix marks both the wholes and their parts, and it no longer tells a reader anything. The comment on `uStartServerIfStopped` says a failed start is "reported as uStartServer does". The function that actually reports is `startProgramOrSay`, which calls `plat::startProgram` and puts up `programNotStartedMessage` when that fails.

I am dropping the prefix from the part-level helpers. The `uSetup…` entry points, and names like `uIsProcessRunning`, `uCheckFoldersFree` and `uRestoreExercise`, keep it for now. The same pass covers the neighbouring helpers: `msgOk`, `readQuestionText`, `bankHasMaterial`, `guardAndEmptyWorkingFolder`, `fillWorkingFolder`, `renewQuestionDocument` and `missingRestoreSources`. That keeps the convention consistent across those files. I could strip the prefix from everything at once. That would touch far more call sites in forms code, so I am keeping this step narrow. I am also rewording the stale comment to point at `common::startProgramOrSay`, so it names a function that exists.

This is purely a rename, so behaviour must not move. The `[[nodiscard]]` markers, the parameter lists and the defaults all stay as they are: `owner = nullptr` on the mail helpers and `timeoutMs = kKillToolTimeoutMs` on `stopServerAndWait`. The definitions and every caller have to change in step. That includes `configure`, which calls the profile writer and `msgOk`; `uSetupFtpServer`; the restore code; and the server tests. Anything else still using an old name will fail to link or compile. That is the check I want, but I still need to grep the rest of the project, probably the forms, for remaining uses.

The existing tests should simply move to the new names and pass unchanged. One case checks that a missing FTP executable makes `startServerIfStopped` return false and show `programNotStartedMessage(kFtpServerExe)`. Another does the same for a missing mail server with `startMailServer`. A third checks that `configureMailServer` with an empty address writes empty `SMTPServerAddr`, `POP3ServerAddr` and `AdminServerAddr` entries. Those cases already pin down what these helpers do, so I don't need a new test.